The optimised build fails under GCC 12 at -O3. The compiler raises a false -Wrestrict warning inside FileMessage, where std::string::replace puts the file path in place of %1, and the build stops on it. The function should keep producing identical messages while compiling cleanly.

FileMessage copies the message template into a std::string, looks for "%1", and calls text.replace(at, 2, fullPath). Under -O3, GCC 12 inlines replace down to an overlapping-copy path and reports -Wrestrict. The warning is false, because fullPath is a view into separate storage. The build stops on it anyway, probably because warnings are treated as errors. I could silence it with a pragma, but that ties the code to one compiler. It is simpler to avoid replace entirely. I will search the string_view itself and build the result by appending the prefix, then the path, then the suffix, with a reserve of message.size() - 2 + fullPath.size(). That subtraction is safe because "%1" was found, so the size is at least 2.

The behaviour has to stay exactly as before. When there is no "%1", the message comes back unchanged. Only the first "%1" is substituted, since find only locates the first one. A test should pin down a placeholder at the very start and at the very end, an empty path, a message with no placeholder, and one with two placeholders where only the first is replaced. It should also cover paths containing multibyte UTF-8, like the Japanese texts around it. I will leave a short comment explaining why appending is used, so nobody goes back to replace.